The ledger is getting an instalment-plan action per challan, and refunding an advance is coming to the fees screens. Neither has an icon of its own, and the glyph set has nothing fitting to draw for them. I want two new glyphs in the same stroke style as the existing ones: a calendar for the instalment plan, and a "give back" arrow for refunds. Both should read clearly at toolbar and grid sizes.

GlyphPainter::paint switches on the Glyph enum and builds each symbol as a QPainterPath in a small unit grid. It ends each case with strokeUnits at a fixed pen width, for example 1.2 for the trash glyph just above. The enum ends at pencil and trash, so there is nothing to draw for an instalment plan or a refund. The ledger tab will ask for GlyphPainter::Glyph::calendar next to the charges and printer buttons, so I am adding calendar and giveBack to the enum and giving each a case here. If a case were missing, paint would fall through the switch and draw nothing for that value.

I am drawing both in the existing path style rather than loading image files, so they follow the theme colour like the other glyphs. The calendar is a rounded page from 1.5 to 14.5 wide. It has a header rule at 6.5, two ring ticks across the top edge, and short dashes standing for days. It uses the usual 1.2 stroke.

The return arrow has an arrowhead pointing left, a shaft, and a cubic curve that comes back under itself. I give it a slightly heavier 1.3 stroke so the single line does not look thin next to the busier glyphs. All coordinates stay inside about 1.5 to 15.5.

A test should check that every Glyph value renders a non-empty icon. That would catch any future enum value that has no drawing case.